Idle connections in the curl connection pool get closed between back-to-back requests, so the next request has to open a new connection instead of reusing one. Connections should stay cached across sequential requests, so that keep-alive reuse works and the repeated connection setup cost goes away.

Right now the CurlConnPool constructor sets the multi handle's socket and timer callbacks and leaves CURLMOPT_MAXCONNECTS at libcurl's default. That default sizes the idle-connection cache from how many easy handles are currently in the multi handle: four per handle. Our requests are dispatched through a hand-off, so each new request is added a little after the previous one finishes and is removed. In that gap the handle count drops, the cache limit shrinks with it, and libcurl closes connections that the very next request then has to reopen.

The simplest fix is to stop the limit from following the live handle count and give the multi handle a fixed cache size at construction. I'd use a generous constant, 256, with a comment explaining the dip. I'm not trying to reshape the hand-off timing to avoid the gap, because that would be fragile. A test should run two sequential requests to the same host and check that the second one reuses the first connection, probably via the number of connects or the number of sockets opened.